In `link_write_any`, the V2Ray/Xray protocol dispatch is a run of near-identical `strcmp` branches. Each branch pairs a protocol name with its link writer and with the secret and method fields that must be present. This makes it hard to see at a glance which protocols produce links and what each requires. Adding a protocol means copying another branch. I want the same behaviour expressed so the protocol-to-requirements mapping reads as one compact list that is easy to extend.

Today the function reads `v2ray_protocol` from the node and checks it against vmess, vless, trojan, ss, socks and http in turn. Each match calls `link_write_checked` with a writer plus an optional secret field and method field. vmess and vless need `v2ray_uuid`, trojan needs `password`, and ss needs `password` plus `v2ray_ss_method`. socks and http share `link_write_proxy` with neither field. Anything unmatched falls through to the Xray-kind lookup through `v2ray_protocol`. The only variation between branches is data, so I'll move it into a static local table of protocol, writer, secret and method. A single loop then calls `link_write_checked` on the first matching row.

socks and http become two separate rows pointing at the same writer, replacing the combined condition. The fall-through path must stay exactly as it is, so a non-matching protocol still reaches the `v2ray_protocol` lookup. The loop returns on the first match, and the names are distinct, so order doesn't matter. The range-for with `const auto &` assumes the file is compiled as C++, which the existing code probably already is, but it's worth confirming. Tests should pin the link output for each of the six protocols, including ss rejecting a missing method and a protocol outside the table still reaching the Xray path.